The code that treats a BRK as a call to the interrupt handler, with a service byte after it, is split up. The check of the handler lives in this file, and the marking sits inline in the tracing loop. I want the BRK-call logic in one place so it can be reused, and tracing results must not change.

Today `brkReadsByte` scans at most 32 instructions from the handler address in the word at 0xFFFE. It gives up on a bad opcode, BRK, RTI, RTS, JMP or JMP indirect. It answers true on TSX followed by LDA or LDY abs,X of 0x0102 or 0x0103, or when pulls outrun pushes by two. Separately, `runFrom` handles a BRK inline. It refuses in strict mode, when the BRK already has a role, or when the next byte is an opcode or operand. Otherwise it marks the BRK as opcode, bumps `added_`, marks one data byte, and steps `a` by 2.

I am moving that inline block behind a member that takes `a` by reference, marks the BRK and its byte, steps past both, and returns false where no call is possible. The header declares it next to `brkReadsByte`. `runFrom` then only has to bail out on false and clear `history`. `brkReadsByte` stays declared but leaves this file, probably to sit beside the new member, so its definition has to land there unchanged. Tests should pin the unchanged behaviour:
- strict mode rejects a BRK as a call.
- An already-claimed BRK or following byte is rejected.
- The following byte becomes data.
- Tracing resumes two bytes on.